DeviceGEVImpl::CreateStreams and DeviceU3VImpl::CreateStreams build their concrete SDK adaptor streams inline. Tests therefore cannot run stream creation or buffer allocation without a real camera. We want a way for tests to supply their own adaptor streams, with production behaviour unchanged.

Right now each CreateStreams makes a new sdkadaptor::StreamGEV or StreamU3V from connection_id_ and wraps it in StreamGEV/StreamU3V together with the shared chunk parser. For GEV this happens once per channel up to stream_count_. For U3V it happens for a single stream. Because the concrete type is hard-wired, nothing downstream can be exercised against a fake. I will move that one construction into a protected virtual factory returning std::shared_ptr<sdkadaptor::InterfaceStream>, one per device class, so a test subclass can override it. I prefer this to a constructor-injected factory because it leaves the public interface and its callers alone.

The header needs core/stream.h so the InterfaceStream type is visible. Error handling stays inside the existing try blocks, so a throwing override still takes the same catch paths. On GEV those paths clear streams_. A test should pin down that the factory is called exactly stream_count_ times on GEV and once on U3V. It should also check that the returned streams end up wrapped in streams_.